Pressing Refresh wipes the log window, so everything it said about backups, sends and restores is lost. Nothing is kept on disk either, so after closing the program there is no record of the session. The log also has a fixed height: on a large screen the user cannot give it more room, and on a small one cannot give it less. What is wanted: a Refresh keeps the earlier lines and marks where it starts, with the time. Log lines are also written to a file for each day, which "Today's log file" in the menu opens. The user can drag the log's height, and the program remembers it for the next run.

Today `ClearLog` empties `lastLine_` and tells the face to clear its log control. Each Refresh therefore throws away the whole history, including the lines about a backup just taken or a send that failed. `Log` only records the last line and forwards the text to the face, so nothing outlives the window. The log's height comes from `front::LayoutMain` with no say from the user. The status line is built by joining the status text and the changes text with three spaces, whatever the width.

For the Refresh I don't clear anything any more. Instead I log a separator, "---- Refresh HH:MM:SS ----", taken from the injected clock. Because it goes through `Log`, it reaches the window and the file like any other line. Afterwards I clear `lastLine_` again so that `LogFinal` doesn't mistake the separator for something the operations already said. To avoid a lone separator at the top of an empty log, I count lines in `logLines_` and add nothing while it is zero. The window tests read the log through a helper, and that helper has to learn to return only what follows the last "---- … ----" line. Tests that measured positions in the log must now count the lines written before the Refresh.

For the file, every `Log` call also goes to a `SessionLog` whose folder comes from `SessionLogFolder(ops_.BackupsFolder())`. I set the folder on every write rather than once, because the backups folder can change during a run. A failed write must not stop anything. I report it once, through `face_->AddLogLine` directly, so the report neither goes back into the file nor repeats on every line. A `sessionLogFailed_` flag holds that state. The clock is a `std::function` defaulting to `std::time`, so tests can fix the date and the separator's time. The new menu entry `Command::SessionLog` works out today's file the same way. If there is no folder yet or no regular file, it warns with the path, or "(no folder known)". If the system has no program to open the file, it warns about that instead.

For the split, the controller keeps `logHeight_` at 96 dpi. `Attach` reads the `window/logHeight` setting from the face and parses it with `std::from_chars`. The value counts only if the whole string parses and lies between `front::kMinLogHeight` and an upper bound of 4000, which I keep local: larger than any screen needs, but it stops a corrupt setting from hiding the grid. Anything else falls back to `front::kDefaultLogHeight`. `SplitMoved` clamps to the same range and stores the setting only when the value actually changes, so a click on the bar without a move writes nothing. The layout code is where the least grid height and the bar are handled; the window still has to pass `LogHeight()` into `LayoutMain` and call `SplitMoved` when the user lets go of the bar.

The status line now goes through `front::StatusLineOf`. Probably this lets the fitting code decide how the status and the changes share the room, instead of the fixed three-space join. The two parts stay the same; only how they are combined moves out of the controller.

Tests should pin down several things. A Refresh after earlier output keeps those lines and adds one separator with the clock's time. A Refresh on an empty log adds nothing. Lines reach the day's file, and a failing write is reported exactly once. A stored height out of range or with trailing junk falls back to the default. `SplitMoved` clamps at both ends and skips unchanged values. "Today's log file" warns when the file doesn't exist.